The pressure solver's benchmarks cover multigrid but give no way to time the red-black SOR solve that the fire's pressure projection mostly runs. I want a benchmark for an open-domain SOR solve of eight sweeps on a random right-hand side, across the same grid sizes and thread counts the multigrid benchmarks use. It should report the cost per cell per sweep, residual passes included, so tuning the SOR kernels can be measured and compared across sizes.

The benchmark file currently measures multigrid only, through BM_MultigridConvergence and the size/thread grid in MultigridSizes. I am about to vectorise residualMax with SSE and reorder the stores in relaxColour so a block's stores come after the next block's loads, which avoids store-forwarding stalls. Neither change can be judged without a timing of the SOR path itself. So I include RedBlackSOR.h and add BM_SORSolve. It takes nx, ny and a thread count from the range arguments and saves and restores omp_get_max_threads around the run. It fills b through fillRandomInterior with its own seed and calls fmr::solvePoissonSOR with 8 sweeps, a zero tolerance and no mask or obstacle pointers. I still need to check what the false flag and the 2.0f argument select against the solver's signature.

I reuse MultigridSizes rather than adding a separate size list, so the numbers sit beside the multigrid ones. The counter is built from nx*ny times the sweep count the solver returns in it, with the iteration-invariant-rate and invert flags, so it reads as seconds per cell-sweep. Using the returned count means the figure stays correct if the solve stops early. p is not reset between iterations, which is fine for timing because the work per sweep does not depend on the values. The benchmark checks no numerical results. Agreement between the SSE residual and the scalar one, including NaN propagation, belongs in the solver's own tests.